When the application starts after a run that crashed or was killed, the unsaved work that run left is never offered back, so it is silently lost. At start-up, before any file named on the command line opens, the user should be asked whether to restore it.

Today main starts the shell and, only when the request carries a path, queues a zero-delay single shot that opens that path and syncs the window. It is delayed until the event loop runs so that any message about the file stands over a window that is already shown. There is no hook where the core can look for recovery sets left by an unclean end, so that work is lost. I want the recovery question to stand over the shown window too, so it belongs in the same deferred callback, not straight after shell.Start().

The single shot now has to fire every time, because recovery must be offered even when no file is named. Inside it, OfferRecovery runs first, then OpenPath only if the path is non-empty, then one Sync. Recovery goes first so that a restored form is already in place before the requested file opens. One Sync at the end covers both steps.

Still to check: the autosave timer that writes the sets has to be started somewhere, probably from the shell. A test should confirm that with an empty path, recovery is still offered and the window is synced.